When the game program runs under a low open-file limit and many local connections arrive at once, the listener takes connections until descriptors run out. Its listening continues, but the rest of the program is left with nothing. A file dialog, starting the editor, or reading or saving a file can then fail. The listener should keep only as many connections as leave the rest of the program a fixed share of descriptors. The test should check that share rather than a rough cap on open descriptors.

Today acceptPending takes up to 64 connections per pass. It pushes out the oldest only once kMaxConnections is reached, whatever the process's RLIMIT_NOFILE is. Under a tight limit the held connections can use up every free descriptor. The test only proves that listening survives: it sleeps 500 ms and checks OpenDescriptors(pid) against base + spare, which says nothing about what the rest of the program still has.

I'll bound the held count by a room() figure. It counts the open descriptors in /proc/self/fd, subtracts the held connections, and takes the difference from the soft limit, capped at INT_MAX in case the limit is unlimited. It then keeps back kReserveDescriptors plus one and clamps the result to [0, kMaxConnections]. The eviction check becomes a while loop against max(room, 1). When room is zero, a connection whose message is not there at once is dropped right away. For that, readFrom now returns whether it still holds the connection. Lowering kMaxConnections instead would not follow the actual limit. If counting fails, room is 0, so only connections whose message arrives at once are answered.

The non-sanitizer spare in the test rises to kReserveDescriptors + 4, so the listener starts with enough to keep the reserve. After SIGCONT, the test reads the listener's limit with prlimit and pops the last queued client. It then polls with WaitUntil until every remaining queued client sees its connection closed, recording the smallest value of limit minus open descriptors along the way. It expects that minimum to be at least kReserveDescriptors, and the socket path to still exist.